Run-time error and warning machinery, meaning RunError, the error codes, the program-exit code, and the warning mask and messages, currently sits in the vm namespace. Builtins, the library API and tests have to reach into the engine for it, even though it is a runtime service. These pieces should be reachable from kj::runtime so that callers outside the engine stop depending on vm for error reporting.

Today the system builtins test reads and restores the warning mask through kj::vm::warning_mask and kj::vm::set_warning_mask. It expects the exit builtin to unwind with kj::vm::k_program_exit and reads kj::vm::program_exit_code. The builtins themselves call vm::request_program_exit, vm::run_warning_message, vm::raise_run_error_message and vm::raise_run_error with vm::E_ClassExpected. The engine code catches an unqualified RunError and compares against k_program_exit. Yet runtime::run_message and runtime::FatalError already live in runtime, so error reporting is split across two namespaces for no good reason. I'm moving the error and warning pieces into runtime rather than adding aliases in vm. Aliases would leave two spellings around and hide which layer owns the behaviour.

Every reference has to be qualified with runtime::. That covers the catch clauses in run and resume, report_out_of_memory and recover, the E_StackError and E_OutOfMemory raises, the builtins, and the tests that name E_NegativeDim or RunError. Other callers still using vm:: for these names probably exist and need a search. Behaviour must not change. In this test, a mask of 3.9 still truncates to 3 and returns the previous mask. A loud message still reads "Warning: ?: loud", and exit(3) still unwinds with the program-exit code and an exit code of 3, with no run messages. The tests keep pinning exactly these outcomes under the new names.